The viewer's GetDescription hard-codes the "#Anniversaire" and "#Fête" strings and returns bare 0/1/2. The same mapping also lives in the birthday-entry code, so the two copies can drift. Both should classify descriptions identically, from one shared definition.

Today GetDescription compares the text against literal "#Anniversaire" and "#Fête" and returns 0, 1 or 2. Separately, GetDescript(const TDataBirthDay&) does the same classification using the shared GetDescript(kind, QString()) helper and the dkAnniversaire, dkFete and dkAutre constants. So the same rule lives in two places: one side uses literals and one uses shared definitions. If the canonical strings or the enum values ever change, the viewer copy silently goes wrong.

I'll make GetDescription the single implementation. It will build its comparison strings with GetDescript(dkAnniversaire, QString()) and GetDescript(dkFete, QString()) and return the dk* constants. That means including the shared date-index header. Then the birthday-entry overload can just forward entry.Description to GetDescription. That file needs the viewer's AlarmItems header, which probably declares GetDescription; that's worth confirming.

I'm keeping the viewer function as the owner, not calling into the entry overload, because it takes a plain QString and needs no TDataBirthDay. Callers that test against literal 0/1/2 should still be checked in case the enum numbering differs. A test should pin that each canonical string maps to its constant, that anything else, including an empty string, maps to dkAutre, and that both functions agree.